When a dictionary's head words are longer than the word-list limit, the converted entry begins with the full word while the word list holds a shortened form. The program checks this when it opens a dictionary and may reject it. Each entry should start with its word-list name and still show the whole word.

Right now build_conversion always makes the main-word field from literal_word(entry.head). When entry.head is longer than kMaxWordBytes it only increments summary.long_head_words. The word list, however, probably holds the shortened name, cut and marked, which entry_names[e] keeps. The program samples entries when it opens a dictionary and expects each one to start with its head word as listed. A dictionary made mostly of long head words, particularly ones that share a long common start, would probably fail that check. My plan is that for a long head the main-word field takes literal_word(cut_at_bracket(entry_names[e])), so it matches the listed name. The full head then goes in after it as a kTextCode field, which means nothing gets lost.

The alternative is to stop shortening in the word list. That is ruled out because kMaxWordBytes is the format's limit. The extra field adds to `used` through field_cost, so the body budget for senses accounts for it. The pronunciation field still comes before it when IPA is present, so the full word is not always the second field. Tests should check that the entry's first field equals the shortened listed name and that the whole word comes after it. I also want a dictionary of 300 long head words with a shared start to convert, with long_head_words counting 300.